The server's lock on Tallyhall.lock is taken by raw system calls written directly in the program's main file. File handling everywhere else goes through the shared file-I/O layer, which reports errors as a Status naming the file. That layer should own the lock. Its failures should read like every other file error, as "<path>: <reason>". Startup should still tell a second server in the same folder apart from a lock that failed for another reason, and the lock should stay held until exit.

Today main's file holds LockProgramFolder, which opens folder + "/Tallyhall.lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, then calls flock with LOCK_EX | LOCK_NB. It returns a three-way LockResult. The caller prints "already running" for kHeldByAnother. For kFailed it builds its own message from strerror(errno), and that errno is read after close() may already have run. This is the only place where main reaches for fcntl, sys/file.h, unistd, cerrno and cstring. CheckFolderWritable already lives in the file-I/O module and returns a Status through FileError, so the lock belongs next to it.

I'll move the function there, keeping its name, with the signature Status LockProgramFolder(const std::string& folder, bool& held_by_another). I'm keeping the enum out of it: a Status carries the "<path>: <reason>" message the other helpers give. The out-flag is only for the one case main must word differently. Inside, I copy errno into a local before close() so both the flag and the error text come from the flock failure. The flag is cleared on entry, so a failed open reports false. On success the descriptor stays open on purpose, and the header comment says so. main then checks held_by_another first and prints "Tallyhall is already running in this folder". Otherwise it prints "Tallyhall: cannot lock " followed by the status message, which already holds the path. After that, main no longer needs those headers, and the file-I/O source gains sys/file.h.

A test in the file-I/O suite should show that a first lock succeeds and creates the file. A second lock on a different descriptor should fail with held_by_another true, because flock conflicts across open file descriptions. A folder that doesn't exist should fail with the flag false and a message starting with the path.